At scales wider than a town's, the map should show France's national water areas, the large lakes and bays, in place of the coarser Natural Earth ones. Today a water area larger than a grid cell is placed whole in the cell of its anchor. Since an object is only looked up through the cells around its anchor's cell, most of a big lake or bay goes missing when the view is over another part of it. A scale range also cannot be limited to a band of classes, such as water bays through lakes. Large areas should draw wherever they are visible, with their name shown once.

Today BuildBlock filters objects by a single upper class bound (`range.maxClass`, ignored when zero), simplifies and places them, and then sends every placed object through `CutToCells`. That function only splits lines whose extent is larger than a cell. An area keeps one anchor and one cell however large it is. The viewer only looks in the cells around a point's own cell, so a lake several cells wide is never found from most of its extent. That is acceptable while big areas are rare, but the new wide water ranges for France's national water are full of them. Those ranges also need to pick out only the water classes, from bay to lake, so the class filter needs a lower bound next to the upper one.

I will cut an area the same way lines are cut, into one piece per cell of the block's grid. I considered widening the search around the anchor instead, but the reach would have to grow with the largest object at every scale, and every lookup would pay for it. Clipping to cells keeps lookups local. It costs some extra rings along the cell borders. The grid is defined by the block's extent minimum as origin and the cell width and height already computed there, so each piece lines up exactly with the cell it is stored in.

Only objects made purely of areas, with no lines and no points, are cut, and only when their width or height is larger than a cell. Everything else passes through unchanged. For each cell the object's box touches, every ring is clipped with `ClipRing`. Rings with fewer than four points, or with a near-zero signed area, are dropped. The surviving rings need their part kinds fixed: a lone ring becomes Single, and with several rings the first becomes Outer. A hole always lies inside its outer ring, so a hole that survives clipping should come with its outer ring. Cells where nothing is left get no piece. Each piece's width, height and vertex count are recomputed from its clipped rings.

The name must not be repeated in every cell. The piece whose cell holds the original anchor keeps that anchor and the label. The test for this is half-open, so an anchor lying exactly on a cell border belongs to one piece only. The other pieces are anchored at the middle of their own box, and the anchor is written into the first shape of each piece. In MakeCell, pieces flagged as unlabelled get an empty label string. The label size is now taken from the label actually stored, not from the object's full name. The area id and class are still written for every piece, so hovering over a piece presumably still identifies the lake.

This behaviour is only turned on per scale range, so existing ranges keep their current output. The wide water ranges in the builder enable it and give the bay-to-lake bounds. When it is on, area cutting runs on each piece that `CutToCells` returns. I still need to check that the new range fields default to values that leave the old ranges alone. The minimum class must default to a value that excludes nothing, and the flag must default to off.

Tests should use a lake spanning two by two cells. It should give four pieces, with every ring inside its own cell and the total area equal to the original's. Exactly one piece should carry the label, and that piece should keep the original anchor. An area smaller than a cell, and an object that mixes an area with lines, should come through untouched. An object below the minimum class should not appear at all.